Commands that read the service record, such as record show, should run once without picking or opening an adapter. For them --serial and --port-id should narrow the record's lines. --action, --outcome, --since and --until should be refused by any other command, so a filter that does nothing never passes silently.

Today every Command runs through the adapter path. runInvocation builds the command, checks the --yes rule for commands that change the sensor, then picks adapters and runs a job on each. The base class can say whether a command needs a sensor, changes one, shows progress, or leaves a line in the service record. It has no way to say a command has nothing to do with adapters. So a record command would be sent into adapter selection, where --serial and --port-id mean "choose these adapters" and not "show these lines". I add two virtuals to Command: worksOnRecord(), false by default, and runOnRecord(invocation, console), which returns the exit status. That needs forward declarations of Console and Invocation. Making it a flag on the class keeps the choice in the command itself. The dispatcher does not have to match command names.

In runInvocation I branch right after makeCommand, ahead of the --yes check and adapter selection. I then refuse the record-only filters for every other command with kExitUsage. A test should check three things: a record command runs once with no adapter, a filter like --since on a sensor command exits with the usage status, and the usual commands behave as before.